The shared state-model header holds more than the state vocabulary. It also carries the signing encoding of a cloud report, which only the report code uses, so it has to pull in error and vector headers. Other modules each keep their own state-name helpers, and each maps codes to names in its own way. The report's signing encoding should live with the report it signs, and the shared header should be left with states, their names, their priority and the hook event record.

Right now canonical::Encode lives in the shared state header, next to the state codes and Event. It builds the byte layout both report signatures cover: "TALLOv1\0", the context with its length byte, the relay id, seq/ts/validUntil, the slot count, then the sorted slot pairs. Only the report's Sign and Verify call it, and it is the only reason that header includes base/error.h and <vector>. I'm moving the declaration and its layout comment into the report header, where it sits before Build. I'm keeping the signature the same, except that Slot is now written as canonical::Slot. Sign and Verify then call the unqualified Encode. The file header comment should point to "Encode below" instead of canonical/encode.h.

I'm keeping the error texts as they are, "canonical: context too long (max 255 bytes)" and the rest, so log lines and tests that match them don't break. I'll note that the prefix names the encoding and that Build wraps it. The definition has to move into the report's source file and into its namespace. Any other caller of canonical::Encode still needs to be checked. Tests should pin the exact byte output for a known input: the length of 51 plus the context length plus 2 per slot, slots sorted while the caller's list stays unchanged, and each of the three failures with its message. They should also show that a report signed through Build still verifies.